The batch snapshot that tests use to compare two ways of running one job captures files, messages, progress calls and the summary. It does not capture the per-pair record of each source and group: written, failed or skipped, with the reason and the rewrite counts. As a result, ways of running that disagree on those records still compare equal. Snapshots should include these records in order. Tests also need to be able to lay out a job's files in a folder of their own.

Today RunJob copies the job into a scratch folder through a local Materialize helper. It runs the batch through CRecordedBatch and keeps only the events, the files and the summary. The core is gaining m_bRecordOutputs and a virtual OnOutputRecord that reports each source-and-group pair, which are what tarvolin-batch -v and --report rely on. The snapshot never turns those on, so one read per group versus one for all, or -j 1 versus parallel, could differ in a record and still compare equal. I'll set m_bRecordOutputs in RunJob and override OnOutputRecord in CRecordedBatch. It pushes a text form (source, group, output path, status, reason and every count) into m_events, so ordering relative to messages is checked. It also keeps the raw COutputRecord in a new m_records for tests that want fields. Since the header now holds COutputRecord, it includes batch/OutputRecord.h.

Materialize also becomes a public MaterializeJob in the header, taking a std::filesystem::path, so other tests can lay out a job without running it. It creates directories for entries ending in '/' and writes the bytes for all other entries. A test should pin down that two run ways yield identical record sequences, counts included. This covers failed files, whose later groups are skipped, and cancels, where files not begun are recorded as skipped.